The HTML line-division helpers can only be used inside the one source file that defines them, so other parts of the library cannot open, end or indent an HTML line. There is also no way to finish a pending line without risking an empty `<div class="line">` when none is open. I want these operations available across the library, plus a close-if-open operation. Existing HTML output must stay byte-for-byte the same.

Right now `html_line_open`, `html_step` and `html_line_end` sit in the file's anonymous namespace. `html_line_open` returns early if `IF_LINE_OPEN` is set. Otherwise it appends `<div class="line">`, calls `write_nl`, and sets the flag. `html_line_end` always calls `html_line_open` first, then appends `</div>`, calls `write_nl`, and clears the flag. So ending a line when none is open produces an empty line division. That is fine for an explicit line break. It is wrong for code that only wants to flush whatever line is pending, for example before emitting something that must not sit inside a line. Such code cannot just clear the flag itself, because it also needs the closing tag and newline.

I'll move the helpers out of the anonymous namespace so they have external linkage, and split out `html_line_close`. It returns early when `IF_LINE_OPEN` is clear; otherwise it writes `</div>`, calls `write_nl` and clears the flag. `html_line_end` then becomes open followed by close, which emits exactly the same bytes as before in both the open and not-open cases. `html_step` moves unchanged. `write_nl` stays file-local, which is fine because it is used in the same translation unit. I'll declare all four next to `html_div` in the shared internal header, with a comment on the empty-line behaviour of end. I should check that no other translation unit defines functions with these names, since they will now collide at link time. Tests should pin these down:
- end with no line open yields one empty line division;
- close with no line open writes nothing;
- close after open yields exactly one `</div>`;
- a second close writes nothing;
- pretty output is unchanged.